The designer's memo and system-memo component editors, and the memo property editor, each carry their own copy of the same "edit the text in a dialog" steps, differing only in the form they open. Wanted: one shared routine so all three behave identically and any fix to memo text editing lands everywhere at once.

Right now TpgnMemoEditor::Edit and TpgnSysMemoEditor::Edit each cast Component() to TpgnCustomMemoView, bail out with false if that fails, copy Memo()->Text() into a TpgnWideStrings, run the designer dialog through pgnDesignerHooks().RunDialog, and on OK write the lines back. TpgnMemoProperty::Edit in another file does the same with "TpgnMemoEditorForm". The only real difference is the form class name. I'll lift that body into a free function, pgnEditMemoText(TpgnComponent*, const QString& FormClass), declared in the designer header next to pgnGoToEventHandler, and have all three call it. The property editor has to cast GetComponent() to TpgnComponent* first.

The memo editor keeps its extra step: only after a successful edit does it clear the data field via SetDataField(QString()) on a TpgnView, so the text and the binding don't conflict. A null or non-memo component, or a cancelled dialog, must still return false without touching the text or the data field. A test should check that OK writes the lines back and that cancel leaves both the text and the data field unchanged, for each of the two form names.